The setup window (TQm48SetupMMIForm) quietly depends on the program-wide simulator, transmitter and query objects. Nothing in its constructor says it needs them, and tests have to build and tear down those globals by hand before every form. The form should instead be handed the application's setup session when it is built, so the dependency is visible at the call site. Tests should get that session from the same scope that prepares it. This keeps setup-window tests honest about their state and makes later changes to how the session is owned less fragile.

Today every setup-window test builds the form with only a parent pointer: TQm48SetupMMIForm form(nullptr). The form then finds its state through globals. The shared test helper ProgramObjectsScope fills those globals in its constructor by creating a progsimulatorclass, a progtxclass and a progqueryclass into SimProg, TxProg and QueryProg. Its destructor resets them after closing the application port. The form's constructor gives no sign that it cannot work without these objects. A test that forgets the scope would fail only at run time, deep inside the form.

The real need is for the form to take its session as a constructor argument. The helper already moves toward one owner: it now calls AppSession().Renew() on entry and AppSession().Release() on exit instead of building three objects, and it offers Session() returning the SetupSession. JournalPanel already builds its SimPanelBase from AppSession() rather than *SimProg. So in this test file the job is to thread objects.Session() into every TQm48SetupMMIForm construction, keeping nullptr as the parent.

I could leave the form's constructor alone and let it call AppSession() inside, as the panels could. But then the dependency stays hidden, and there is no point in the scope exposing Session(). Passing the session in also lets a later test hand the form something other than the process-wide instance without touching globals. Going through objects.Session() rather than calling AppSession() straight from the test names the scope as the source of the form's session, though Session() just returns AppSession(). That makes it plain that the scope must outlive the form, which holds for every test here because the scope is declared first.

Several tests still reach into SimProg->Setup.FrameSyncLength and set TxProg->Setup directly after the form exists. Those lines stay as they are. That only works if SimProg and TxProg still resolve to the objects inside the renewed session. The scope no longer assigns them, so I need to confirm they still name the session's members. If they do not, those tests would write to stale or null state. The order also matters: tests that create a GuiUnitLink do so before the form, and the scope's destructor closes the port before releasing the session. The form is destroyed first because it is declared last, so the form never outlives its session.

Other code has to move as well. The TQm48SetupMMIForm constructor signature changes, and every production call site that opens the setup window will need to pass the session. That probably means the main window, which I still need to track down. Its pages, such as TSimSetupMMIForm reached through SimPage(), probably have to receive the same session instead of reading the globals.

The tests should keep pinning down what they check now, with the form built from the scope's session. That covers the four tab titles, the edited format name and the initial "one" name from gFormatName_, the word-menu entries, and the panel refresh journal. It also covers the single message box when accepting with no port, and LoadAll stopping at LoadStage::Query with no unit. If these pass unchanged after the switch, the form is reading the same state it did before, now through the session it was given.